Detecting the databases' state relies on process-wide engine globals: detectState sets engine::fileSorvin, and the stamp reads go through shared engine state. The state of one run should live in one place that the caller creates and owns. The headless upgrade also needs a way to continue an interrupted run instead of only restoring it.

Today detectState takes only UpgradeInfo. It writes the global engine::fileSorvin, sets kvSetting.KVFile.FileINI, and hands readStampsAndDecide a lambda with no captures that calls dm_read_VersionServicePackBuild without any context. The headless readInstallation sets fileSorvin too. Because the engine keeps its state in globals, I cannot run detection against a chosen session, and the order of initialisation is hidden. I will make detectState take an engine::Session& and capture it in the stamp-reading lambda. I stop assigning fileSorvin here and in readInstallation, and I drop the EngineState include. The header comment will then mention only FileINI. The caller builds the session once, and the same session goes on to runInstallation and ReadFileVersion. Threading the session through every call is more work than giving the globals a reset, but it keeps one owner for the run's state.

Other callers also need a look: the wizard path and readVersion8Minima, which is dropped from Minima.h. Each of them must now create or pass a session. readStampsAndDecide keeps its signature and still takes the stamp reader as a callable, so tests of the decision logic stay as they are. A test should check that detectState reads the stamps through the session it is given and sets FileINI from PFVeskKalver8. In the headless tool, a test should check that --resume with a marker goes on with the run, and that --restore or --resume without a marker stops with kCannotStart.